Several source files each keep their own private copies of small number-conversion helpers: reading a header enumeration as its stored 32-bit value and keeping the low 16 or 32 bits of a value. The copies differ slightly. They should live in one shared place so every file converts numbers the same way and fixes land once.

In the device-mode file, an anonymous namespace holds RawEnum, which memcpy's a 32-bit header enumeration member into an int so a value outside the enumeration's range is never loaded as the enum type. It also holds Low16, which keeps the low 16 bits of a uint32_t. The OEM-config file has its own Low16 and Low32 taking int64_t, and the page-store file carries a static RawEnum template. These are the same ideas written three times with different parameter types. I am moving them into a shared settings/NumberConv.h and including it in each file, deleting the local definitions. Keeping a local copy alongside the shared one would clash or drift.

The device-mode Low16 takes uint32_t while the shared version is probably the int64_t form. I need to check that every caller still gets the same low 16 bits. A conversion from uint32_t to int64_t keeps the value, so the result should not change, but the overload set is worth a look. The sizeof static_assert must stay in the shared RawEnum. A test should confirm that RawEnum returns out-of-range stored values unchanged. It should also confirm that Low16 and Low32 truncate negative and large inputs to the expected bit patterns.